Undoing or redoing a very large step runs to the end in one go: every part of the step is swapped back into the table before control returns, so the window freezes until it finishes. The window does its other large jobs in slices. Undo and redo should be able to do the same: apply the step a slice at a time while the window stays responsive. While that is under way, nobody may start another undo or redo. When it ends, the table and the history must be exactly as if the step had been applied at once. If another table is loaded meanwhile, the history must simply start afresh.

Today undo and redo in History walk steps_ in place. Undo moves done_ back one part at a time, calling swapPart on each until it reaches a part without withPrevious. Redo moves forward until the next part is not withPrevious. swapPart adjusts bytes_ around EditApplication::swapBack and notifies the listener. All of this happens inside one call, so there is nowhere to pause. The parts also live inside the deque while they are applied, so a slice cannot safely leave them there half-done and return to the caller.

My plan is to let the history hand a whole step out and take it back later. A take(bool undo) finds the step's range and moves its parts into a Taken in application order, last part first for an undo. In each slot it leaves a label-only placeholder that keeps withPrevious, so stepsIn still counts the step's boundaries correctly. It also records first and lastSerial_. While taken_ is set, canUndo and canRedo are false, and the taken step counts in neither depth, so the user sees one step missing rather than a stale one. putBack moves the applied parts back into their slots, sets done_, notifies the recorder, and runs enforceBudget. If the serial no longer matches, as happens after clear() for a new table, it drops the parts instead. The old undo and redo become thin wrappers that drive a HistoryStep with Deadline::never(), and swapPart goes away. bytes_ must be adjusted on both take and putBack. I still need to check that clear() or push does not assume that taken_ is false.

A test should run undo, redo and undo again in zero-millisecond slices and check three things: at least two slices are taken, the listener hears each part, and snapshots, position and depths match what one-shot undo and redo give. While the step is out, canUndo and canRedo must be false. Clearing while a step is out must leave the history empty and still usable afterwards.